Event waits on a serial device are broken under Wine when the device has no modem lines, a pseudo-terminal for example. There, the system's wait ends at once, cancelled, whenever the modem lines cannot be read, and it never reports the event character. Callers therefore get no EV_RXCHAR or EV_RXFLAG and cannot sleep until data arrives. Such devices need waits that block until a byte comes, the mask changes, events are put back or the device closes, with no polling. Read results and queue counts must stay correct. Tests need a way to act at the moment a wait is known to be blocked. Aborting pending reads and writes should also work where the driver would otherwise leave them running. Real Windows ports should behave exactly as they do today.

Today every wait WaitCommEvent issues goes to the system. Under maskMutex_ it handles put-back events, prepares the record in Overlapped::System, issues ::WaitCommEvent, and stores pendingWait_ and pendingWaitMask_ so that SetCommMask or PutBackEvents can end it. Under Wine, a driver that cannot read modem lines ends that wait immediately as cancelled and never reports the event character. A caller that loops on WaitCommEvent either spins or never sees data. The signal for this case is simple: such a driver fails GetCommModemStatus. So at Open I'll probe it and pass an ownWaits flag to the constructor. Every Windows port driver answers that call, so on Windows itself the system wait stays the only path.

For these devices I'll wait by myself, and I want it to sleep rather than poll. The approach is a one-byte overlapped read on the handle that stands ahead of the caller's reads. When it completes, the wait reports EV_RXCHAR, and EV_RXFLAG if the byte equals the event character. A timer loop around ClearCommError would be simpler but burns CPU and adds latency. The read ahead blocks in the driver until a byte really arrives. EV_TXEMPTY and the modem and error events won't be reported on this path, and I'll say so in the header.

The byte the wait consumed belongs to the caller. It must be the first byte of the next ReadFile and must count in the input queue. ReadFile therefore routes through a locked helper when ownWaits_ is set. The helper also needs the caller's timeouts, so I'll keep a copy of them under aheadMutex_, fill it at Open, and update it in SetCommTimeouts. The transferred count then has to include the byte taken from ahead. Overlapped::System currently holds only an OVERLAPPED. I'll turn it into a small SystemPart holding the record plus an ahead count, and static_assert that it fits and aligns. PrepareRecord zeroes the count, and Issued adds it to InternalHigh. The event character must follow SetCommState, so I'll keep it in an atomic that is also set at Open.

Waking is the next problem. An own wait must end when the mask changes, when events are put back, or when the device closes. An auto-reset wake_ event handles that. SetCommMask bumps a maskGeneration_ counter and signals the wake. The wait carries the generation it started under, so it can tell that the mask moved and end with no events. A manual-reset aheadDone_ event marks the end of the read ahead. Close must signal the wake in its cancel loop. Once no call is inside, it must wait for any read ahead still pending, drop a held byte, and close both events. If either event fails to be created at Open, the open fails.

Separately, PURGE_RXABORT and PURGE_TXABORT can leave transfers running under Wine. I'll remember the last background read and write by their system records in pendingRead_ and pendingWrite_, so a purge can cancel them with CancelIoEx. These pointers are only compared, never dereferenced. TrackTransfer takes the slot to fill and clears the record from the other slot, because a record in flight goes in one direction only.

For tests, I'll keep a waiting_ count, raised when a system wait goes pending and when an own wait blocks, plus AwaitBlockedCalls, which returns once enough waits are under way or the device closes. Tests should check that the byte a wait reports comes back first from the next read, with the right count. They should check EV_RXFLAG on the event character, that a mask change or put-back ends a blocked wait, that Close releases a blocked wait, and that a purge aborts a pending read.